When Alt is pressed in the main window, keyboard focus moves to the menu bar, but nothing on the bar shows it. A user may keep typing and expect the focused panel field to get the keys, while the menus take them instead. The menu item that has the keyboard should be highlighted, the same way an open menu is, and return to normal after Escape.

BuildMenu puts File and the other menus on menuBar() using whatever style the application already has. With that style, Alt moves focus from a field such as edtDebounce to the bar, but the active item is drawn just as when idle. The keys go to the menus with no visible sign. The fix belongs in how the bar draws its items, so I am giving the bar its own style, TMenuBarStyle. It should probably be a proxy that paints a keyboard-selected item in the open-item look and passes everything else through. Swapping the application-wide style or adding a stylesheet would reach much further than the one widget. QWidget::setStyle does not take ownership, so I parent the style to menuBar() so it is freed with the bar.

The test shows the window, focuses edtDebounce, and grabs the File item's rectangle. After Alt, the bar must have focus and the image must differ from the idle one. After Escape, focus must leave the bar and the image must match the idle one again, which guards against the highlight being left behind.